The main window can be dragged narrower than its own tool bar, or so narrow that a row's caption beside its amount collapses to nothing or to an ellipsis. This happens at both small and large main-font sizes. The window should refuse to shrink below a width at which the tool bar fits and each row still reads: a caption next to its amount, in whatever fonts are chosen.

Today nothing gives the main window's client area a minimum width tied to its content. A user, or a test that resizes it to 60 pixels, squeezes the rows until the value label sits over the caption and the caption text elides away. The floor depends on the main font, so a fixed minimum would be wrong at 9 points or at 18. I'll compute it where the fonts and heights are applied, in applyHeights, so it follows any font change. The floor is whichever is wider: the tool bar's sizeHint, or the caption indent, the shortest full caption, the gap, the widest amount the panel shows, and the fee scroll bar's width. Measuring the caption with the main font's metrics keeps that part of the floor in step with the font the rows use.

The test should loop over two main-font sizes and open a window with one month. It resizes the window to 60 by 600 and processes events. It then checks three things: the window is at least as wide as the tool bar's sizeHint; the first value label starts to the right of the advance of "通常料" in the panel's font; and the panel's text is neither empty nor a lone ellipsis.